The destination folder chooser in the library opens as an application-modal dialog, so every other window freezes while it is up. It should open over its own window only, letting the other windows keep working, and still hand its answer back before the caller goes on.

Right now showDestinationFolderDialog configures a QFileDialog and calls dialog.exec(). That blocks the whole application until the chooser closes. The folder choosers elsewhere are meant to be window-modal, the way open() behaves. My caller, though, needs the chosen URL synchronously: it reads selectedUrls() right after the dialog closes. Calling open() on its own would return at once, before there is any answer. The helper openAndAwait in the main importers code handles this. It opens the dialog with open() and waits in a local event loop until finished arrives, then returns the result. If the dialog never becomes visible, it returns Rejected. Using it here means I add no second local loop, and this chooser then behaves like chooseFolderWithDialog.

The change at the call site is one line plus the FileImporters.h include. The confirmed check still compares against QDialog::Accepted, and the URL handling stays the same. A test should check two things. Accepting the dialog yields the selected folder and cancelling yields no folder. While the dialog is open, its windowModality should be Qt::WindowModal.